The rasteriser's per-shape and per-line setup rounds 1/256 subpixel positions to whole pixels through a general floor-division helper, even though the divisor is always 256. This work runs for every rectangle and every line drawn, so it should be as cheap as possible. Make this rounding cheaper without changing any result, including for negative and off-screen coordinates.

Two places round subpixel positions to pixels. In the shape setup, firstAtOrAfter computes the ceiling of a position in 1/256 units as the negated FloorDiv of the negated value by 256. In the line path, vMin and vMax take FloorDiv of the smaller and larger of L.vA and L.vB by 256 before widening the range by two pixels each way. Both rely on floor semantics because coordinates can be negative, which is why FloorDiv is there rather than plain division, which truncates toward zero. Since the divisor is 256, I can use a right shift by 8 instead. On signed 64-bit values that shift is arithmetic and so floors. That behaviour is guaranteed from C++20 and is what the compilers I care about do anyway, so I will note it in a comment. The ceiling then becomes adding 255 and shifting, which avoids both negations.

The edge cases to pin down in a test are exact multiples of 256, values one above and one below them, zero, and negative positions, including negative multiples. For each, the new left, right, top, bottom and vMin/vMax must match the FloorDiv results. The added 255 could overflow only near the int64 limit, which subpixel coordinates from floats should never reach. It is probably worth checking what ToSubpixels clamps to. Other FloorDiv callers probably deserve the same look.